The test of the database window's Backup and Restore buttons builds the form and clicks the buttons on a window that is never shown modally. The main window, however, opens this form with exec(). Run that way, the confirmation question and the file dialog come up on top of a dialog that is already modal. The test therefore does not check the situation users actually meet. It should drive the form through exec(), as the application does. It should still confirm that the scripted prompt asks for "Backup.sqb" in the program folder, that the real dialogs appear with that name and folder, and that the live database stays unchanged.

Right now the test makes a TDatabaseForm on the stack and picks btnRestore or btnBackup. It scripts lab.prompts with an Ok answer and an empty path, then calls button->click() directly. Next it sets up QtPrompts behind a PromptsScope. It arms onNextModal hooks for a QMessageBox, which gets Ok, and for a QFileDialog, which records the file name field and the directory, saves a screenshot and rejects. Then it clicks once more. None of this runs inside form.exec(). The main window runs it inside exec(), so the nested modal loops the user sees are never exercised. A focus, parenting or event-loop problem that only appears when the form is itself modal would get past this test.

My plan is to run form.exec() through the inModal helper and do all the interaction from its callback on the shown form. Inside the callback I click the button with the scripted prompts still active. Then I swap in the real prompts, arm the two onNextModal hooks, and click again. Both clicks have to happen while the form's loop is running, so the real QMessageBox and QFileDialog open as nested modals. The callback finishes with shown.accept() so that exec() returns. Wrapping the call in QVERIFY makes inModal's result count, so a form that never shows fails the test instead of hanging it.

One detail matters here. QVERIFY cannot be used inside the callback, because it returns from the lambda and not from the test function. So the callback stores question->acted() and dialog->acted() in plain bools, and the name field and folder in strings declared outside it. All the checks run after inModal returns. The PromptsScope has to sit inside the callback, so the real prompts apply only to the second click and the first click still hits the scripted lab.prompts. I also switch from click() to QTest::mouseClick, which is closer to real input on a shown widget. I should still check that the button pointers taken from the shown form are the same ones the old code used.

The test should still pin down these points: no pending scripted answers are left over, and the last request is OpenFile for restore or SaveFile for backup. The default name must be "Backup.sqb" and the directory ProgramFolder(). Both real modals must actually have appeared. The file dialog must show "Backup.sqb" in ProgramFolder(). Finally, the bytes of lab.live must be identical to before, since everything was cancelled.